A reference orbit's memory use is only estimated from its iteration count. Values that fall below the range of doubles are stored in full, cost extra and are left out of that estimate. On centres whose orbit keeps coming that near zero, an orbit can grow past the memory limit without being refused. The orbit should report the bytes it really holds, and those values should count against the limit.

Today ReferenceOrbit::bytesFor gives two doubles per iteration, and that is the only measure of what an orbit costs. In iterateTo, a value outside the range of doubles is pushed onto tiny_ as an index paired with a full-range value, and nothing checks memory at that point. Normally such values are rare. On a centre like the period-3 nucleus on the real axis, Z_3, Z_6 and so on all come that close to zero, so tiny_ grows steadily and the estimate falls short. I want a bytes() accessor that reads the real capacities of values_ and tiny_. Each tiny entry is priced at kTinyBytes, the size of a pair of long long and ComplexExp, which the header includes <utility> for.

I won't fold tiny values into bytesFor, because their number can't be known before the orbit is computed. Instead, each time a tiny value is appended, I'll compare bytes() against control.memoryLimit when the limit is nonzero, and fail with a message if it no longer fits. BlaTable and the deep computer probably want matching bytes() accessors so callers can sum the real totals. Tests should pin down three things. For c = 0, bytes() equals bytesFor(N) whether the orbit is computed at once or extended in steps. On the period-3 nucleus, bytes() goes above the estimate. A tight memory limit on that centre is refused.